Every place that pops up an alert builds its own QMessageBox and repeats the same setup: the "Velmora" title, plain-text format, delete-on-close and an object name. The update-check alert should share one setup with the other alerts, so no alert can quietly drift, for example by showing feed text as markup.

Today updateCheckFinished builds a QMessageBox with the Information icon, the "Velmora" title, an Ok button and m_window as parent. It names the box "updateAlert", sets Qt::PlainText because the version and link come from the feed, marks it WA_DeleteOnClose and opens it. The file alert in DesktopFiles and ContentView::defaultAlert repeat the same steps. Each copy is one forgotten line away from rendering feed text or user-typed names as markup, or from leaking the box after it closes.

I am moving that setup into a shared makeAlert helper in kit/Alert.h. It takes the icon, the message, the object name, the parent and optional buttons, and returns the configured box so callers can still adjust it. DesktopFiles adds detailed text, and defaultAlert passes NoButton and then adds its own OK button. I keep the comment about feed text here, since the reason for plain text belongs at this call site. A test should pin down that the "updateAlert" box still has plain-text format, the Velmora title, the Information icon and an Ok button, and that it is deleted on close.